ClearStereo allocates a new ligand table for every stereo atom it visits, so a fragment with many stereocentres pays for one heap allocation per atom. The wanted outcome is the same cleared stereo with that memory reused across atoms, since this sits on a hot path.

Today the loop over atoms in ClearStereo skips atoms whose ST is not tetrahedral, double-bond or axial. For each remaining atom it declares a local std::vector<Ligand> just before calling ReadLigands. Each declaration starts empty, so every such atom allocates and frees the vector. This matches other per-call buffers in the code that are already reused, such as the ranker's path pool and its scratch tables. I will move the declaration above the atom loop so that one table serves every atom, and its capacity carries over.

This only works if ReadLigands replaces the table's contents rather than appending to them. I need to check that it clears or resizes the vector before filling it. Otherwise the second stereo atom would also see the first atom's ligands, and the protium, deuterium and tritium counts built from them would be wrong. Atoms skipped by the continue, and the early return of kCtEAtom, behave as before. A test should clear stereo on a fragment with several stereocentres whose ligand counts differ, say a larger one followed by a smaller one, and check that the output matches per-atom reading.